When a second launch finds the app already open for another user or on another display, it still exits with status 0, just as when the running instance came forward. A launcher cannot tell the two apart. The process should exit with a distinct non-zero status when the existing instance could not be brought forward. It should also survive writing to a launcher pipe that has already closed.

Today main returns 0 whenever applicationDidFinishLaunching() is false. That covers the case where another instance came forward, but also the case where it is open for someone else or on another display, and the header comment promises status 0 only for the first. I am giving the delegate a stored exit status that defaults to 0. It becomes kOpenElsewhereStatus, which is 3, when the instance is elsewhere, and the message goes to standard error. main returns launchExitStatus() instead of a literal. I keep the decision in the delegate rather than having main inspect the other instance, because the delegate already knows which case it hit. The delegate's implementation still needs to set the member on that path.

The launcher probably reads our early output through a pipe and then goes away. A later write, such as that stderr message, would raise SIGPIPE and kill us before we can return the status. So I ignore SIGPIPE first thing in main, and the write simply fails. A test should pin down three things: status 0 when the running instance comes forward, status 3 when it is open elsewhere, and that a closed output pipe does not change the exit status.